Writing samples through a PackWriter is slower than it should be when a plant has many writers. Each writer's state is large, and the fields that every sample reads or writes are spread across the object, between rarely used ones. Since the writers sit far apart in memory, each sample touches several cache lines per writer. I want the per-sample state of a writer packed together so a sample costs as little memory traffic as possible. Written blocks and writer behaviour must stay exactly as they are for both pack versions.

Right now PackWriter declares its members in roughly the order they were added. var_, sink_, version_, codec_ and the own_ block come first, then blk_ and the two cursors cur_ and save_. After those come the prepared rounding, the fast-path constants, verified_, fast_data_ and fast_capacity_. The flags open_, fast_, v2_header_, used_, first_sample_, held_to_end_ and force_ sit at the very end. A fast sample reads verified_, blk_, fast_data_, fast_capacity_, used_, value2_, codec_ and a few flags, then works on cur_. Those reads land at the front, the middle and the tail of a big object. With one writer that hardly matters. With many writers, each scattered in memory, every sample probably pays several cache misses before it does any real work.

The fix is layout only. I put what every sample touches first: var_, blk_, codec_, fast_data_, value2_, version_, verified_, fast_capacity_, used_, the boolean flags, fast_sure_ and fast_per1_. cur_ follows directly after them. The float-path constants, the prepared structs and pending1_ come next. The cold parts go last: state_code_, save_, sink_ and own_. own_ and sink_ are large and only touched when a block is handed off, so placing them at the end keeps them from pushing hot fields apart. I am not splitting the hot state into a separate heap object. That would add an indirection on exactly the path I want to shorten, and it would change ownership for no gain. blk_ can still default to &own_ even though own_ is now declared last, because taking the address of a member that is not yet constructed is fine.

Reordering changes the order in which members are initialised. The constructor currently initialises codec_ from version_. Once codec_ is declared before version_, that would read an uninitialised value. So codec_ has to compute the version from var.pack_version itself, with the same rule: 1 stays 1, anything else becomes 2. The initialiser list should also follow the new declaration order, var_, codec_, version_, sink_, so that -Wreorder stays quiet and the code reads the way it runs.

While I am here, I want the bookkeeping after a record lands at the block's end in one place. That means advancing used_, invalidating unchanged_, clearing cur_.rec.result and ending first_sample_. CommitFast copies the record and then does those steps inline. I move them into a small always-inline private helper, so that the register-built record path and any other commit path can share them without duplicating code. The encoder side also builds the value field in a 64-bit register instead of a byte array. That change lives in the same effort, but this file only needs the helper's declaration.

One invariant needs care. VerifyFactor starts the fast factor path, and nothing Prepare chose may be reused there. It should clear prepared_.valid explicitly instead of relying on some other step to have done so. This is unrelated to the layout, but I do not want to leave it implicit when I am already touching verification.

Tests should pin down that the output is byte-identical for both pack versions across repeat, factor, absolute-float and absolute-double records, and across a block filling up and handing off through the sink. One test should construct writers with pack_version 1, 2 and some other value, to confirm that codec_ and version_ still agree. A benchmark with many interleaved writers would show whether the layout helps, but correctness is what the tests must guarantee.